With a large system font or a small screen, the main window's minimum size can exceed the screen, because it grows with the layout and the designed size. The window then cannot fit on the screen or be moved fully onto it. The minimum should never ask for more than the window's screen can hold, counting the frame once the system reports it.

Right now the Follower sets the window's minimum to the designed size when it starts. On every LayoutRequest it sets the minimum to the layout's totalMinimumSize expanded to that designed size. Nothing caps either value. A larger font inflates the layout minimum, and on a small screen the window manager then has to show a window larger than the available area. That works against the placement code, which now keeps the saved place within the screen. I mean to cap both values by the room the screen leaves. That room is the window's screen, or the primary screen if the window has none, and its availableGeometry minus the frame. The frame is frameGeometry minus size. Before the window is shown that difference can be zero or negative, so I expand it to no less than zero. If there is no screen at all, I leave the minimum unbounded.

I keep this as a bound on the minimum, not a shrink of the designed size, so layouts still get their full size where there is room. The other side of this work, the placement clamp and the fitting of edit boxes to their text, lives elsewhere. A test should check that the minimum stays within the available area when the layout needs more.